The built-in NMOS node answers only at its own address. Controllers that discover devices through an NMOS registry never see it. When a registry is configured, the node should register itself there. With no registry configured, it should keep working on its own as it does today.

Today StartNmosNode builds the CNmosHost and the nmos::Node, routes the remote server's NMOS requests to node->Handle, and prints the node URL. Nothing tells a registry the node exists, so registry-based controllers can't find it. I want an nmos::Registration object that works from the node and a parsed registry list. It should be owned next to m_nmos as a unique_ptr member. The header only forward-declares it in the nmos namespace, and the source files include registration.h. Reading LIRAFON_NMOS_REGISTRY from the environment matches how this is deployed and adds no UI. An unset or empty value, or one that fails ParseRegistries, skips registration and prints a message to stderr.

Registration holds a reference to the node, so the order of teardown matters. ShutDown must reset m_registration before m_nmos and m_nmosHost. The member declared after m_nmos also gets destroyed before it by default. A test should cover three cases: no registration when the variable is unset, a clean refusal when it is malformed, and shutdown order with no dangling use of the node.